The publish test proves the files reached the server, but it does not prove that the command's own end-of-run check actually fetched the published page and the player, video and Ruffle script it loads from the web server. A regression that skipped that check would pass unnoticed. The test should catch it.

Today the test runs publish and checks the exit code. It checks that the printed address is the page's web address and that every written file matches its source. It then opens the page in a browser. All of that could pass even if the command stopped fetching its own result over HTTP, because the browser check runs afterwards and makes requests of its own. So the command's fetches have to be told apart from the browser's. Before running publish I record how many requests nginx has logged, and after checking the written files I take only the ones past that mark. That puts them before checkInBrowser. The support code needs an accessor that turns nginx's access log into request paths, parsing the method-path-HTTP form of each line.

I assert presence, not order or count, because the command may fetch in any order or retry. The four paths are holiday.html, flv_player_320x240.swf, flvs/holiday.flv and ruffle/ruffle.js, each prefixed with the test's folder. When one is missing, the failure message prints every path fetched, so the gap is easy to read. The page path is probably also affected by folders containing blanks, which the server setup now rules out anyway.